On Windows, a digest line that fails to write often reports a useless reason. A short write leaves no error code at all, and the cleanup that cuts off the partial line can overwrite the real one. The user should see what actually stopped the write, such as a full disk. Messages also need the current path of an open file, written the way a user would type it. The Windows side must also answer whether something else is writing the file being hashed.

Today `plat_file_write` calls `WriteFile` once. On any shortfall it moves the file pointer back and calls `SetEndOfFile` to keep whole lines, then returns false. If `WriteFile` succeeded but wrote fewer bytes, there is no error code at all. If it failed, the seek and truncate calls may replace the last error before the caller builds its message. So I capture the reason first. A failed call gives `GetLastError()`. A short success defaults to `ERROR_DISK_FULL`, and I try the remainder once more so that a real error from that second call replaces the default. I restore it with `SetLastError` after the truncation. The POSIX side is gaining the same behaviour by looping on short writes and keeping errno.

The new header also asks for `plat_no_writer` and `plat_file_path`. On Windows, hashing opens share reads only, so while the handle is open no writer can get in, and an earlier writer makes the open fail. The answer is simply true, with no lease-style probe like POSIX needs. For the path I use `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` into a static buffer of `string_units`. That matches "valid until the next call". It returns null on failure or when the result would not fit (n ≥ `string_units`). It strips `\\?\`, and turns `\\?\UNC\` into a leading `\\` for shares. A test should check that the path of an opened temp file equals its ordinary path without the prefix. A test should also check that `plat_no_writer` is true for an open file.